Passing --simulate-boards without --simulate is accepted quietly today. The option only shapes the simulated bus, so a user who forgets --simulate ends up talking to real hardware, maybe without noticing. The program should refuse this combination before doing anything, with a message that says --simulate-boards needs --simulate, and exit the same way as for other option errors.

ParseOptions reads --simulate-boards, checks that the value is a single digit from 1 to 8, and stores it in o.simulatedBoards. Nothing connects it to o.simulate, so the count is silently unused when the bus is real. I can't detect the mistake from o.simulatedBoards itself, because it probably has a non-zero default and an explicit value may equal it. So I'll keep a local simulatedBoardsGiven flag, the same way waitBoardGiven is already tracked, and set it only once the value has been checked. The check goes after the loop, with the other cross-option refusals, so the order of the options on the command line doesn't matter. It uses refuse(), so no window is opened, like the other faults that no toolkit option can explain. The message is "--simulate-boards is for the simulated bus: it needs --simulate".

A test should run "--simulate-boards 2 --batch status" without --simulate. It should expect exit status 3, which is probably what refused options return, and that message on stderr. A bad value still fails earlier with its own message, since that check comes first.